The measured-data window can only add or change plain zones, which are defined by typed ranges. There is no way to put a thermal-comfort zone on the chart, such as a PMV zone after ISO 7730 or ASHRAE 55, or an adaptive band for naturally ventilated rooms. Users should be able to add comfort zones from that window, getting a summer and a winter PMV zone together in a single undo step if they want both. Changing an existing comfort zone should reopen its comfort settings so it stays a comfort zone and is not reduced to its bare ranges.

Today the zone row of the measured-data window has three buttons: add zone, change, and remove zone. editZone(index) always opens askZone, seeded with the existing zone or with the first preset, and puts the result back through putZone. A zone that carries pmv or adaptive data would therefore be edited as ranges only. Whatever askZone returns would lose what made it a comfort zone, and that is the real hazard once comfort zones exist.

I am adding a fourth button, 快適域追加(&K)..., between add and change. It calls a new addComfortZones slot, which runs askComfortZones with no zone being edited and with the current MeasuredData. That data lets the adaptive page take a month's mean from a set that has date-times. The dialog can return two zones, summer and winter. I could push each one through putZone, but that would probably record two history steps. Instead I copy the measured data, append every returned zone, and hand it to changeMeasuredData once, so a single undo removes both. After that I call refresh. If the dialog is cancelled or returns an empty vector, nothing changes.

In editZone I branch early. When the index points at an existing zone with pmv or adaptive set, I open askComfortZones with that zone as the one being edited. If the result is non-empty, I put its first zone at the same index and return. Ordinary zones and new ones keep going through askZone exactly as before. The header needs the new button member and the slot declaration. The dialogs file needs the comfort dialog itself.

A test should cover several things. The add button must yield two PMV zones with 0.5 and 1.0 clo. Undo must clear both zones in one step and redo must restore them. Editing row 0 must open the comfort dialog with the winter option hidden and the kind fixed. After changing clo and the category, the edited zone must still be a PMV zone with the new limits.